When a conversion table has a search string longer than the fixed room kept in front of each stage's output, that room is too small for the carries it must hold. The room is a constant, whatever the table contains, so a long search string, or many entries each leaving a carry, can outgrow it, and the chain then falls back to moving whole blocks. The room in front of a block should grow with the table's longest search string, so long patterns stay as cheap as short ones. The output must stay exactly the same as applying the replacements one after another.

Each stage of `ReplacementChain` writes its output into the other of the two buffers, starting `kHeadroom` bytes in, a constant 1024. `Prepend` puts the previous block's carry in front of a piece. When the carry cannot go in the free bytes before the piece, it reserves `kHeadroom + c + piece.size + kPad` in the other buffer and copies both the carry and the piece there. `Step` also starts writing at `kHeadroom` and returns a piece that begins there. A carry is never longer than its search string, but nothing ties 1024 to the table. A search string of 1500 bytes makes carries that can never fit in front, so every block goes through the copy, and carries from several stages can stack up in front of the same block.

I want the room to come from the table. I'm replacing the constant with a member, `headroom_`, that starts at a floor of `kMinHeadroom` (still 1024). The constructor raises it to twice the longest search string among the non-empty entries it keeps as stages, since a carry never exceeds its search string. I'm not growing the room lazily when a carry turns up too big. That would make offsets shift from one call to the next, and it would hide the size in the run path instead of fixing it once when the table is known. Making the constant larger would only move the limit. Empty searches are skipped before the maximum is taken, so they don't count.

The new member belongs in the class after `block_bytes_`, which keeps its place in the initializer list in declaration order. `std::max` on two `std::size_t` needs `<algorithm>`, and I should check that it is included. Every use of `kHeadroom` in `Prepend` and `Step` has to switch to `headroom_`, including the offset `Step` subtracts when it returns the piece. Otherwise the piece would begin at the wrong byte. The cost is larger buffers for tables with very long patterns, which seems acceptable.

The existing oracle test should check this against repeated `ReplaceAll`. It should use a 1500-byte search string, larger than the minimum room, with blocks of 64 and 4096 bytes so the long search is longer than the 64-byte block. It should also have many entries, mostly prefixed with 'z', which is not in the text, so they never match and their carries pile up in front of the block. Every tenth entry should have no prefix so some of them still match. The output has to be byte-for-byte the same as the oracle for both block sizes.